Two benchmark programs each keep their own identical copy of a console reporter that records every run's real time, plus the same prefix-lookup lambda, so they can print a side-by-side table against SQLite. The duplication means any fix or tweak must be made twice and can drift. Both programs should share one implementation while keeping the same console output and table behaviour.

Today this benchmark defines, in its anonymous namespace, a TTableReporter that derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores GetAdjustedRealTime per benchmark_name for runs without error_occurred. main then builds a find lambda that walks the map and returns the first time whose name starts with the given prefix, or -1.0 when none match. The other benchmark for the memtable dataset carries a byte-for-byte copy of the class and the lambda. I want one shared header, included from the bench directory, that holds the reporter in a side_by_side namespace and provides a TimeOf(prefix) lookup. Both mains then construct side_by_side::TTableReporter and reduce find to a thin wrapper, so the table-printing code stays untouched.

The new header has to match the old behaviour exactly. That means failed runs are still skipped, lookup is by prefix because registered names carry suffixes such as iteration counts, and -1.0 is still returned when nothing matches, since the table code probably relies on that sentinel. Iteration order matters as well: the map is sorted, so the first prefix match is the lexicographically smallest name, and TimeOf should keep it. The <map> include here may become unused and is worth a look. A small test could feed synthetic runs and check the prefix hit, the -1.0 miss, and that errored runs are ignored.